When the program opens a database, it refuses one that belongs to another program only if that database has tables with names it does not know. A database that has a table called brokers, uploads or ratios but with different columns is accepted as ours and then migrated or written to, which can damage someone else's data. Such a database should also be refused untouched, with a message naming each odd table and the columns it actually has. Separately, preparing the schema should wait only a bounded time when another program is preparing the same database.

Today `refuseForeignTables` runs the dialect's `tableNamesSql` and collects every name that is not brokers, uploads or ratios. If that list is empty, `prepare` goes on: it checks the version and then begins a write to create or upgrade the schema. The check looks only at table names. Another program's database that happens to use the name `ratios`, or an old hand-made copy with a missing or renamed column, passes and is adopted. The comment promises that another program's database is refused and that not one byte of it changes, and for these cases that promise fails.

I'll rename the check to `refuseForeignSchema` and have it read table and column pairs through a new dialect query, `tableColumnsSql`. Each engine will need its own version of that query: SQLite and PostgreSQL list columns in different ways. A table with no columns must still produce a row, with a null column, so that it counts as present; I skip the null when collecting columns. I'll group the columns by table in a `QMap` and compare each of our tables with a fixed list. Brokers has broker_key_no, broker_id and broker_name. Uploads has id, broker_key_no, upload_date and upload_time. Ratios has upload_id, line_no, exchange_name, stock_code, stock_name and ratio. Both sides are sorted before the comparison, so column order does not matter. A missing column, an extra column or a different name each refuses the database. I could have kept the name-only check and added a separate column probe per table. A single query over the catalogue is simpler, though, and it keeps the whole decision in one place, before anything is written.

For the message, unknown tables take priority. If any exist, the text stays as before ("含有其他数据表: …"). Otherwise it says "数据表的列与本程序不符: " and lists each reshaped table with the columns it really has, in catalogue order, so the user can see what is wrong. Both forms still name the location and end with "未做任何改动, 请换一个数据库文件". An empty database yields no rows and passes as before. A database holding only some of our tables, with the right columns, also still passes; that is how a first start or a partial earlier state looks.

The second part is concurrency. `prepare` now takes `waitMs` and passes it to `beginWrite` together with `std::nullopt` as a new second argument. That means `ISqlDialect::beginWrite` changes signature on every engine. I still need to check what that optional argument controls there and confirm that nullopt is the right choice for schema preparation. All callers of `prepare` must pass a wait, probably the same limit that uploads use. When the wait runs out, the lock error goes through `describeError` as before. The header comment has to describe both the wait and the broader refusal.

Tests should pin down a few things. A database with a table named like ours but with an extra, missing or renamed column must be refused. Its file or tables must be unchanged afterwards, and the message must name the table and its real columns. A database with the right columns in a different order must be accepted. When an unknown table and a reshaped one are both present, the unknown-tables message must be the one reported. All of this should run on both SQLite and PostgreSQL. The engine-neutral service tests are gaining concurrent uploads, and the PostgreSQL-only first-start concurrency test is moving there. Those tests should show that two programs preparing at the same moment both succeed within the wait.

One edge I'm leaving as exact: names compare case-sensitively. That matches how our own schema creates them, though a catalogue that reports folded case would need a look per dialect.